Optimization results report how many battles were played, but not how many turns those battles took. Without that, we cannot see average battle length or how much work a run really did. We want the total turn count reported too. Also, restarts in the kick method perturb the best team too little to escape a local optimum; they should perturb it more.

Today OptimizeResult carries battles, candidates, accepted and restarts, but nothing about battle length. BattleRunner counts played battles per worker in drain and adds them to an atomic once at the end. Each playBattle outcome already reports its turns, so the cheap route is to sum those in drain next to the played count and flush them the same way, with one relaxed fetch_add per drain. Updating a shared atomic on every battle is the alternative, and I reject it. The runner then exposes turns() beside played(), and Search::run copies it into result.turns. Cancelled lists count, as with played. Capped battles still add their turns, so the total includes the turn-limit cases. The cast to uint64_t guards against the summed type being narrower.

Separately, I am raising kickMoves from 3 to 6 so restarts land farther from the best team. The reserve comment in Search's constructor also needs clearer wording. A test should check that turns is at least the number of battles and at most battles times maxTurns.